The item and container skips are about to scan the long stretches of a document (string contents, blanks, numbers) many bytes at a time, with plain, 16-byte and 32-byte variants. Every variant must give exactly the answers of the plain byte loops. Today the skip tests check only the default path and a stop-polling path, and nearly all of their inputs are too short to reach a wide step. A bug at a block edge, such as an escaped quote or a backslash in the last byte, would go unnoticed. The tests also need to build cleanly under GCC 12.

Today `ItemEnd` wraps the input in `TExactText`, so nothing past the end is readable. It runs `SkipJSONItem` once, checks that the form polling an idle `TStopFlag` lands on the same byte, and returns the offset, or -1 for null. Once the byte runs have vector forms, I want the same helper to drive each form through the header's in-form entry point (scalar, SSE2, AVX2) and compare each result with the default. Then every existing case in `AcceptanceRules` and elsewhere checks all forms for free. A form the CPU lacks falls back to the best one it has, so the loop runs everywhere, though AVX2 is only truly exercised on machines that have it.

The existing acceptance cases are mostly short. A 16- or 32-byte step probably never fires on them, so the plain loops would handle everything and the comparison would prove little. I need a test with runs long enough to cross block boundaries, with the interesting byte placed exactly on or next to an edge.

For strings, the risky part is escape handling across a block. An escaped quote right after 15 or 31 `x`s puts the backslash on the last byte of a 16- or 32-byte block and the quote on the next one. An escaped backslash straddling the edge must not hide the real closing quote. Three backslashes before a quote must still escape it. A run of 64 backslashes tests even-length escapes spanning whole blocks. A backslash as the very last byte, or an escaped quote at the end with nothing after, must give null, which checks the handover to the plain loop before `end`.

For blanks I use 40-space runs inside arrays. For numbers, 40-digit runs separated by a comma matter because ',' lies between '+' and '.' and the vector range test has to exclude it. I also want a run with a sign, exponent and fraction, a stray 'x' among digits, and a text that ends in blanks after a comma.

Two container checks mix all three run types. A colon after a long string inside an array must fail. An object whose member name and value are long must land on the right end.

Building these inputs with literal + std::string chains trips a false -Wrestrict in GCC 12. I'll add a small `Cat` helper that appends a list of `string_view`s. I'll also switch the two literal-first concatenations in `StopEndsALongSkipWithNone` to it. The remaining `std::string(...) + ","` starts with a string, not a literal, so it can probably stay.

The expected offsets are the byte after the item's end. I'll work each one out by length so the test pins exact positions, not just success. For example, a quote, 32 `x`s and the closing quote end at 34.